Running quillet with --help or --version does not print help or a version. The whole command line is taken as the name of the data file, so the app starts a GUI and may create a file called "--help" in the current directory. I want --help/-h to print usage, --version to print the version, and unknown double-dash options to fail with a clear message. None of them should start the app or leave files behind.

Today CQuilletApp::Run sets the organization and application names and builds a QApplication straight from argc/argv. The command line is then treated as the data file name, probably through CommandLineText. Nothing looks at options first, so "--help" becomes a file name. The fix is to check argv[1] before any Qt object exists. That matters because building QApplication without a display would fail or hang, and Qt's own argument parsing would eat some options. I keep the check small: it acts only when argv[1] starts with "-". "--help" and "-h" print usage, "--version" prints "quillet " followed by QUILLET_VERSION, and any other "--" option writes "unknown option" to stderr and returns 2. A single-dash name that is not "-h" still falls through as before, so existing uses keep working. The error text tells users to write ./-name for a data file whose name starts with a dash. I choose this over QCommandLineParser because that needs a QCoreApplication and would change how the rest of the line is read.

The test runs the binary with DISPLAY and QT_QPA_PLATFORM removed and HOME pointed at a temporary directory, which is also the working directory. It pins the exit codes (0, or 2 for the unknown option), checks for "Usage:" or "quillet " on stdout or "unknown option" on stderr, and checks that the directory is still empty afterwards.